A damaged settings file is rewritten without warning. If it holds NUL bytes or broken UTF-8, the program reads it without complaint and then writes its own reading back over the file. A truncated file only produces an error when saving. Nothing keeps the original bytes, and the person is never told. A full disk can also leave the file cut short while the save reports success. What is wanted: keep a damaged file's bytes before anything overwrites it, and say where they went. A failed save should leave the previous file intact and explain why, naming a full disk.

Today the constructors only call warnIfUnreadable. Then sync() calls ensureFile(), asks QSettings to sync, and checks its status. On any error it opens a fresh QSettings, because the old one keeps its first error for good. It then throws one of two messages: "damaged and was not overwritten" for a FormatError, or "could not be saved" for anything else. Both messages put the raw m_path in the text. Two cases slip past this. QSettings reads through NUL bytes and broken UTF-8 without reporting anything, so such a file is overwritten by the first sync. QSettings also reports success when the disk fills up part-way through the write, which leaves a truncated file and no error.

I want damage detected when the Registry is opened. It counts as damaged when the status is FormatError, the bytes contain a NUL, or a UTF-8 decode sets hasError. In that case keepDamagedFile puts the bytes beside the file, named with a .damaged- suffix and a timestamp. A plain copy would be the obvious way, but a copy needs free space, and a full disk is one of the situations I am guarding against. QSettings replaces the file by renaming a new one over it, so a hard link made with ::link keeps the old inode whole and costs nothing. QFile::copy is only the fallback. If both fail, the damaged file is the only trace of those settings. I store a refusal message, and every later sync() reopens the settings and throws it, so nothing overwrites the file.

When the copy does succeed, I set m_salvaging and sync straight away, so the readable settings end up in a clean file. A file that was read with errors keeps reporting FormatError even after a good write. For that reason, while salvaging, FormatError counts as written, and afterwards I reopen the settings so the stale error disappears. If this first sync throws, its description is appended to the notice rather than propagated from the constructor. One side effect is that setting OwnerOnly on a link also changes the original's inode. That matches what sync already does to the live file, so I accept it.

For ordinary saves, sync() first links the current file to a .previous name, then writes. It then reads the file back and compares it with what QSettings holds, in holdsAllOf. The comparison covers both the key count and each value. String lists are compared joined with 0x1f, because toString is empty for them unless they hold exactly one item. If the write fails or the read-back differs, the .previous link is renamed back over the file. If that rename fails, the link is removed. The message says the earlier settings are kept when the restore worked or the status was AccessError, and otherwise that the file may be incomplete. When free space on the volume is under 64 KiB, the message names a full disk. Paths in messages go through toNativeSeparators.

The header needs damageNotice(), keepDamagedFile() and the three new members. The sync() comment should say that a failure leaves the file as it was. Callers have to surface the notice. The main program shows it in a warning message box titled "Settings Damaged". The admin tool's openRegistry prints it to stderr with a "qvadmin:" prefix. Other places that construct a Registry probably need a look too.

The test should write three cases: a truncated file, pure garbage, and valid INI with invalid UTF-8. For each it should check that exactly one .damaged- copy appears and holds the original bytes exactly, with no group or other permission bits. The notice must name that copy, and the live file must then read back with NoError. "Default Sort" should survive where it was readable. A later write must land, and reopening must give an empty notice. Disk-full and refusal paths are harder to stage, and they remain untested here.